The markdown table of per-mode results always carries a time-per-frame column, even when no mode was timed, so untimed reports end with a column that holds nothing useful. The column should appear only when at least one mode has a timing. Otherwise the table should end at the last error/coverage measure, with the header, rule and rows still lined up.

Right now `MarkdownTable` builds the header and rule from every entry of `kHeader`, and `Row` writes out every cell of the array it is given. So the time column is always printed, and untimed modes probably get a placeholder there. `ModeResult` keeps the timing as the optional `ms`, which lets me decide from the data itself: if any row has `ms` set, keep all `kHeader.size()` columns, otherwise use one fewer. This relies on the time column being the last entry in `kHeader`, which I should confirm.

I'd rather not reshape `Cells` or `kHeader`. It is simpler to give `Row` a column count and have it print only the first `columns` cells. Header, rule and data rows all go through `Row` with the same count, so they cannot drift apart. An empty `rows` vector makes `std::any_of` false, so only the header and rule are printed, without the time column. With mixed rows the column stays, and untimed modes show whatever `Cells` puts there. I need to make sure `<algorithm>` is included and update the doc comment on `MarkdownTable` in the header. Tests should cover three things: all-untimed input gives a table without the time column and with a matching rule, a single timed row brings the column back, and an empty input gives the reduced header.